Answering a share-list request for a large share still freezes the event loop. The folders' keys are all read and sorted in one go before any slicing starts, and the body grows in one array whose reallocations copy tens of megabytes at once. The list should be built in short, bounded steps that fit between the loop's turns, whatever the share's size. The bytes must stay identical to a one-go build while nothing changes. Several pending lists should not fight over the loop, and nothing expensive that can run off this thread should run on it.

Today the ShareListWriter constructor calls roots.GetItems(SharedFileFolder), builds a backslashed key for every folder and stable-sorts them all by key, in one uninterrupted stretch. Write(sliceNs, maxFolders) then emits folders until a QElapsedTimer passes the slice, and ShareListReplies::Continue requeues itself through QMetaObject::invokeMethod every kSliceMs. So the slicing only begins after the biggest single piece of work is already done. The body is one QByteArray, so every time it doubles the whole thing is copied, which for a list of tens of megabytes is tens of milliseconds inside one slice. A slice is also measured only after a whole folder is written, so any single costly operation blows straight through the budget.

I want every unit of work bounded by count, not by a clock: a Step() that does one small thing and reports whether more remains. The keys become several kinds of step. At the first step I collect folder ids by visiting each root; a folder under two nested roots is collected once per root. The ids are then turned into keys kFoldersAStep (512) at a time, and each batch is sorted as its own run. After that a bottom-up merge moves at most 512 folders per step, keeping lo, i, j, out and width between steps, and doubles width until one run remains. Ordering by key and then id makes the result equal to a stable sort by key of folders in id order. That is probably what the old stable_sort over GetItems produced, but the byte comparison tests need to confirm it. Duplicates of one id sit next to each other, so WriteFolder skips a repeated id and still lists the folder once. A folder gone between taking ids and reading keys, or whose id now names another type, is simply dropped. Writing then handles one key per step, with StillListed used once the generation has moved.

For the body I write pieces of about a megabyte and start a new piece once the last reaches kPieceBytes. The key count is patched into the front piece at the end. TakeBody hands back the vector of pieces. Joining them is one more big copy, so the job does it on the worker thread, inside the compression lambda. The one-go ShareListBody joins on its own thread, which is fine since it already blocks.

On the reply side I replace the ad hoc std::thread, cancel flag and join logic with a WorkerThread per job. Its stop flag goes to CompressedMessage, and dropping the job stops and waits for it, so the explicit destructor can become defaulted. The result is passed straight into Finish as a QByteArray. Instead of each job queuing its own continuation, one SlicedJob-style runner calls WriteStep. That writes only the first job still writing, so lists are finished in the order asked for, and reports whether any writer remains. Build just calls RunNow. SetShareListFoldersPerSliceForTesting goes away, since steps are already bounded.

Edge cases: an empty share, where sorted is true immediately and only the header and trailer are written. Exactly width folders, so no merge is needed. Odd numbers of runs, where the last run has no partner and is copied through. Roots of the wrong type, which TakeIds skips. Folders and the merge buffer are freed once done, and files are cleared per step because they point at names that may not outlive it.

Tests should compare sliced output with the one-go build on awkward shapes. Those include more keys than one step reads, created in an order that forces several merge passes, plus backslash-colliding keys. They also include a deep chain of folders, a folder under nested roots with files repeated by name and size, and changes made between steps. The benchmark should report the longest step alongside total time.